When an image record line contains a value that is a valid integer but too large or too small for 32 bits, the reader reports it as "is not a whole number". That message is misleading, since the field is a perfectly good whole number, and it sends users hunting for typos. The error should say plainly when a value is out of range.

Today `parseValues` walks the line, skips commas, blanks and carriage returns, and hands each field to `std::from_chars` for an `std::int32_t`. If the call fails or stops short of the field's end, it returns the field text, and `readImageRecords` always wraps it as "'field' is not a whole number". Two failures share that path. When `from_chars` reports out of range, it still consumes the whole run of digits, so `stop` lands on the field end. When the text is truly malformed, `stop` falls short.

I'll tell the two apart by whether `stop` reached the end. That check holds for every failure, whereas a test on `errc::result_out_of_range` would also need a separate branch for a well-formed prefix followed by junk. Because `parseValues` now knows the reason, I'll have it write the full message into the out-parameter, renamed to `fault`, and the caller will pass that message straight to `located`. The line number and file name still come from the caller. Tests should check that a field like 99999999999 reports out of range, that a negative overflow does too, that "12x" and "abc" still say not a whole number, and that valid lines parse unchanged.